When an operator configures an ONU's SNMP agent with `ctc mng-snmp`, the OLT keeps nothing of it. The setting therefore cannot be written to the saved ONU configuration or replayed afterwards, and it is lost. The OLT should remember what the ONU accepted so that a save can reproduce it.

Today qelOnuMngSnmpSet sends the version, trap host, ports and both communities, and its success callback does nothing. The header even says nothing is kept on the OLT. OnuCfgCache already holds the management address as configured and as read (mngCfg, mngCur), so the natural home is a new field there. It would carry the version (0 meaning never set), the trap host, both ports and two terminated community buffers. Each buffer holds at most 32 characters plus the terminator. I'll static_assert that they match ONU_COMMUNITY_BUF.

I'll fill it only inside the exchange's success callback, so that a refused or invalid set leaves it as it was. I'll also skip the update when the cache pointer is null. The save writer then emits a `ctc mng-snmp` line only for version 1 or 2. It quotes communities where they need it and skips values no command would accept. I'll update the header comment as well. Tests should pin down that the fields match the sent values after a set, and that a rejected set changes nothing.